Several table tests each spell out the same physical scan by hand: rewind the cursor, loop on GetRecordBuffer with grmNext, and read the current record buffer. The test support code should offer one shared way to visit every row, with early stopping, so the tests stay short and consistent.

Today ScanValues in the test support code rewinds the cursor with SetPosition(true, false), loops while GetRecordBuffer(cursor, grmNext) returns grrOK, and collects the Value field of each row. The temporary-table BLOB check, the memory-table Seek helper and the save/load comparison repeat that same loop inline, each reading the cursor's CurrentRecordBuffer in the same way. I want one helper that walks the rows in physical order and hands each row's buffer to a callback. The callback returns bool so a caller can stop early. Seek needs that: it stops at the matching value and leaves the cursor on that row. A plain visitor with no stop option would force Seek to keep its own loop.

ScanValues becomes a thin wrapper over the helper, so its results stay the same. The helper is declared in the support header, which now also includes <functional>, and the test files add using declarations for it. The row is passed as a mutable reference to the cursor's current buffer, not as a copy. That way a caller can still use the cursor's position, as Seek relies on. The existing scan and seek tests cover the behaviour. They should still pass unchanged, and Seek should still fail when the value is not found.